The player's on-screen overlay is the one part of the frame that has no check against per-frame heap allocation. While playback is paused its text does not change, so drawing it frame after frame should reuse everything it already holds and allocate nothing. Nothing enforces that today, so a regression that reallocates text, pixels or textures on every frame would go unnoticed. I want that steady-state expectation pinned down alongside the other frame-allocation checks.

This file already holds frame-allocation tests. Each one opens a headless device, lets a few frames warm caches, and then counts allocations with AllocationScope. The existing test about activating the current device asserts both count() and any() are zero, and it skips when a sanitizer stops malloc from being counted. The overlay has no such guard yet. That matters because it builds text from composition and clock state, and text formatting is an easy place for strings or buffers to be rebuilt every frame.

I plan to set up a realistic but steady scene. The composition gets a tempo, a length, and one marker whose name is deliberately longer than a short-string buffer, so any per-frame copy of it would hit the heap. A PlayerClock is started on the composition and then paused, so the displayed time and text hold still. The overlay is constructed with an ostringstream for errors, toggled on, and asserted visible, printing the error text if it is not. A few warm-up draws let its texture and pixel storage fill. After that, eight draws each preceded by device->activate() should report a count of zero.

I check only count(), not any(). The overlay probably goes through malloc paths that sanitizers hide, and count() is the narrower guarantee this test needs. At the end I call release_gl() while the device is still alive, so the GL resources are freed in the right order. The test also needs the overlay, clock and composition headers, plus <sstream>.